The device-frame tests and the simulator port tests each build request frames by hand, with their own copies of the sync bytes, the little-endian code and length, the odd-length padding and the XOR check word. This should be one shared, independent builder, so the two copies cannot drift apart.

Today this test file has a local `request(code, data)` that writes 0x55 0xAA, the code and the data length as little-endian bytes, then the data. It pads an odd-length payload with a zero byte and appends a 16-bit XOR over every pair of bytes. The simulator test repeats the same logic for a fixed 4-byte value. That makes two oracles for one format. A fix to one, say in padding or the check word, would leave the other silently wrong. I am moving the builder into a shared test-only oracle header and bringing it in here with `using oracle::request`, so the call sites keep their form.

The simulator's helper then just splits its int32 into four little-endian bytes and hands them over. I deliberately do not build on devframe's own sizing helpers. The point of an oracle is to stay independent of the code under test. `requestFrameBytes` probably goes unused afterwards and can be dropped, along with other dead accessors. Tests should still cover both odd and even payload lengths.